The graph window shows the spectrum one way only: linear moduli, each drawn on its own scale. Users want to switch the spectrum band between moduli, decibels and phases. They also want to keep a scale across redraws, and to see the analysis's measures beside the plot. Turning a view on or off from the plot's context menu ("Scala in dB", Ctrl+D) should redraw the graphs at once. The cursor readout must follow the view in use.

Form2 today owns the plot area and, through the context menu that PlotExport builds, offers the export, the harmonic sum layer and the one-by-one highlight. The cursor readout calls SignalReadout and SpectrumReadout with only the state, the point and the decimal separator. The drawing code works out its own peak. So there is nowhere to hold which spectrum view is active, nor a scale that both the drawing and the readout share. I am giving Form2 a SpectrumViews child, a QObject parented to the form like the other layers, whose checkable actions go into the same menu after a separator. When it emits Changed, the form copies picture2_'s picture into picture1_, the same blanking the graphs command does, and then calls DrawGraphs. It returns early when state_.Samples is empty so that a toggle before any analysis draws nothing.

MeasureLabels is not a QObject child, so I hold it in a std::unique_ptr. That needs an out-of-line ~Form2 defined where the type is complete. The header keeps only forward declarations and includes memory. Measures() hands it out by reference, and Views() hands out the pointer. The readout now passes views_->Scale(), and the signal peak comes from SpectrumScale::Of with the moduli view. A benchmark that toggles DecibelAction and repaints should pin down how long the redraw path takes, at both the small and the large N and H.